Every time the manager needs a file from the update server (firmware, the course database, the server information file, voice data), it downloads the whole thing again, even when nothing has changed. This is slow for large files, and without a connection nothing can be loaded at all. I want the manager to keep a local copy of each file it fetched and check it against the server. An unchanged file should come from the copy, and when offline a kept copy should be used. A damaged or wrong copy must never be handed out as the real file.

Today each loader makes two requests. FetchFirmware calls QueryServerFile for the length, allocates, then calls DownloadToMemory. DownloadCourseDatabase does the same with ProbeServerFile so it can check the file class first. Underneath both is OpenServerFile, which opens a GET, treats anything but 200 as an error page, and returns the length. Nothing is remembered between runs, so there is nothing to compare against and nothing to fall back on.

Adding a cache inside DownloadToMemory would not work. The probe would still go to the server, and the conditional request needs the stored ETag and Last-Modified before the GET is opened. So I am building one fetch that opens the URL once, applies the same check the probe did, and reads the body. The check is a wanted file class (or -1 for any) plus a minimum length. A copy read from disk has to pass that same check, so a kept file is accepted on exactly the terms a download is. OpenServerFile gets an optional set of conditions that it passes to OpenGet. When a condition was sent and the status is 304, it returns a distinct not-modified value. With empty conditions its behaviour is unchanged for other callers.

Storing a copy must be a separate step from fetching. Each loader validates beyond the class check: the server information file is decoded and then parsed, and voice data must carry a valid raw-disk header. A copy should be stored only after that succeeds. When the content turns out bad, a copy that was served should be dropped. So I want a keep call that ignores files which came from the copy, and that refuses a byte count below the file's length so a truncated buffer is never stored as sound. I also want a refuse call that drops a served copy. DownloadCourseDatabase gains an optional out-parameter that returns the fetched record without its bytes, so its caller can keep it once the database loads. That caller still needs a look.

There are several edge cases. On a 304 the kept copy may turn out damaged: it gets dropped, the conditions are cleared, and the loop asks once more without conditions. The 304 response is read to its end and only released after the progress bar's pause, like a transfer. The bar for a copy is filled to the end so the screen looks the same either way. Offline, a kept file is used without asking the server, while a file never kept is requested as before and fails as before. If the header read comes up short, the transfer loop is skipped and the result is reported as incomplete.

Other pieces have to change with this. The platform HTTP layer needs the conditions type, and OpenGet has to send If-None-Match and If-Modified-Since. WebAccess gets a pointer to the kept-files store. The server-information and voice-data loaders move to the new fetch and call keep or refuse at the right points. FetchFirmware maps a wrong or too-short file to its existing ERR_ACCESS line and a failed allocation to ERR_MEMORY.

Tests against the local reference server should pin down several things. A second fetch of an unchanged file should be served from the copy on a 304, with almost no body bytes sent. The stored ETag, length and SHA-256 should match the download. A corrupted copy should be refetched in full and replaced. Offline should serve what is kept. Files refused by their loader, or shorter than their length, should not be kept.